When a message file fails for at least one recipient, it is kept in the sent folder with its error, even if sent messages are normally not kept. The log only says that the message was not sent and not deleted, so whoever reads it has to hunt for the file. The log line for each failed recipient should name the exact path where the file now lies. The send-cycle tests also have to keep working now that the send cycle probably no longer picks up message files that were only just written.

Right now, when a recipient fails, the send path files the message into the sent folder with its result. The old helper `fileWithResult` only returned whether that worked. It returns the target path now, or an empty string when the file could not be put there. Because `freeName` may pick a different name when one is already taken, the caller can't rebuild the final path from the folder and the original name. So the log has to take its path from that return value. The per-recipient line should end with "File NOT deleted. It was moved to" followed by the real path and a full stop.

I want `anyFailedRecipientFailsTheFile` to pin this down. It already sets up two recipients: the first gets "+CMS ERROR: 500" and the second goes through. I turn on `LogSMS` so the log file is written, read "tellwick.log" through the test context, and check for the whole line for "/+491" with text 'x'. The expected path is built with `QFile::encodeName(sent())` plus "/two.sms", because the log is compared as bytes and the temp folder path has to be encoded the same way the program writes it. I match the full line, not just "moved to", so that a wrong or empty path would fail the test. The existing check that the kept copy in the sent folder carries the error result stays as it is.

The other edits come from a change in the send cycle. Every test that writes outgoing files and then calls `SendCycle::run` or `m.InTimer_Timer()` right away now calls `settleFiles(out())` first. That helper comes from the new test header "SettledFiles.h". Probably the cycle now skips files whose modification time is too recent, so that it doesn't read a message another program is still writing. A test that writes and sends in the same instant would then see nothing sent. Backdating the files seems more honest than adding sleeps or a switch to turn the check off in the product code. The tests should still go through the real check, just with files that look old enough.

The edge cases are tests that write more files partway through. The timer test creates files three times, each followed by an `InTimer_Timer` call. Each batch needs its own settle call, or the "interval has not passed yet" check could pass for the wrong reason, because the file is too fresh rather than because of `OutTiming`. The same goes for the loop that writes several numbers before the close-during-send test, and for the blocked sent-folder test. In the blocked test, the stuck file must still be treated as stuck and not just as unsettled.

In the test that mixes a bad file ("zz-bad.sms") with good ones, the expected count of 5 and the empty outgoing folder only make sense if all five files are eligible. So settling has to happen after the last `createSMSFile`.

Elsewhere, the companion test that ran without a phone now expects nothing to be touched, and `PhoneSimulator` gains a link that can vanish and come back. Those belong to the same shift in behaviour, but this file only needs the settle calls and the log assertion. I should still check that `settleFiles` handles an empty or missing folder.